Several lines in this randomized test file run past the column limit the rest of the project's C++ sources keep. They sit in the closeTo helper, in the kernel/image test where the image matrix is built and the "Kern von Matrix" output is checked, and in the normal-equations loop. The formatter would reflow them. That makes any later edit here pick up unrelated whitespace noise, and a formatting check would flag the file. The file should be brought in line with the shared formatting style. No test behaviour, expectation or message text may change.

The file holds randomized tests for the kernel/image and approximate-solution algorithms. Their logic is fine. The problem is purely layout. The relative-tolerance comparison in closeTo is one long assignment. The IntMatrix bi construction with its two static_casts is on one line. The endsWith check that picks between "Kern von Matrix ist Nullvektor\n" and "Kern von Matrix\n" is hand-wrapped at an odd column. The inner loop in NaehrungsloesungRandom packs its EXPECT_TRUE onto the for line. All of these exceed the line width, or differ from how the formatter would break them, that the project's other sources appear to follow.

Other sources in the project are being reformatted the same way. One-line functions are joined, long constructor initializers are wrapped after the signature, enum enumerators go one per line, and trailing comments are aligned. So the goal is to match exactly what the formatter produces, not to hand-tune breaks. Running the formatter over the file is better than picking my own wrap points. A manual layout would just be rewritten again on the next format run.

The edge cases are all about not altering meaning. The closeTo condition must keep the same expression, 1e-9 * (1 + fabs(d)), only moved after a break following "close =". The ternary choosing the kernel message has to stay a single std::string concatenated with shown(k), and the two literals must stay byte-for-byte the same, since the test compares printed output. The nested for loops without braces need care. Moving EXPECT_TRUE to its own indented line still leaves it as the sole body of the inner loop, so the loop structure is unchanged. The IntMatrix constructor arguments stay in the same order, with the size_t casts intact.

No other file needs to change for this file to build, because nothing here touches interfaces. Verification is simply that the suite compiles and every test passes as before. That includes the counts in the unchanged expectations such as EXPECT_GT(unique, 100) and EXPECT_GT(withFree, 10), since the random seeds and logic are untouched. A second formatter pass should leave the file unchanged.